Every statement reader repeats the same loop over CSV records, with its own progress reporting every 4096 records and once more at the end. The copies can drift apart. The readers should share one way of walking the records and reporting progress, so they all behave alike.

Today ReadActivity and ReadFlexCsv each keep a CsvRecord and a counter. They call options.progress with rows.BytesRead() when the count hits a multiple of 4096, and once more after the loop. The Activity reader makes its final call only after AddTrades, FinishFlexStatement and SortByTime. I will add a template helper to the shared reader header, next to CsvRows. It takes the rows, the progress callback and a callable for each record. Making it a template keeps each reader's lambda inline. Taking progress as a std::function matches ReadOptions, which is probably how options.progress is declared.

Two behaviours shift slightly. The Activity reader now reports its last progress as soon as reading ends, before the trades are built and sorted. In the Flex reader, blank single-field rows are now skipped inside the callback. They therefore count toward the 4096 cadence, where the old continue skipped the counter. Both changes seem harmless for a progress bar.

The Flex callback's new condition reads fields[0] whenever fields.size() is not more than 1. I should check that CsvRows never yields a record with no fields. Tests should pin down that progress gets a call every 4096 records and one final call, that nothing fails when progress is unset, and that blank Flex rows are still ignored.